The logger tests have two helper streams, GatedStream and SlowStderr. Each builds its own unbuffered, write-only stdio stream over a cookie in its constructor, and the code to do that is copied line for line between them. I want one shared way to make such a stream. Each helper should then only supply its own write callback, so the copies cannot drift apart and new helper streams are quick to add.

Today both GatedStream and SlowStderr do the same four steps in their constructor bodies. They zero a cookie_io_functions_t, set only its write member to their own static Write, call fopencookie with this as the cookie and mode "w", then make the stream unbuffered with setvbuf and _IONBF. The only thing that differs is the callback. The repetition is small, but it is exactly what a third helper would copy again. It also matters for correctness: these tests depend on the stream being unbuffered. Without that, the gate or the slow first write would not see each write as it happens.

I'll add a free function that takes the cookie and a cookie_write_function_t pointer and returns the configured FILE*. It goes above GatedStream so that both classes can use it. I'll use a function rather than a shared base class, because the two classes share nothing else. It also lets each constructor set file_ in its initializer list. Passing this there is fine, because fopencookie only stores the pointer and calls Write later. I keep the existing behaviour of not checking for a null return from fopencookie. The tests themselves don't change, and they already cover both helpers.